On fine subdivisions, numbering the cell corners and collecting the leaves takes too long. Every corner and every leaf edge has its parameter value looked up in the grid's u and v value lists again, although most cells share the same few lines, so the same values are searched over and over. I want this step to be faster on large grids. It must still give exactly the same indices, still report the N_TESSUB division error when a value is missing, and still work when scratch storage is tight.

Right now `number_corners` calls `find_value` twice for every raw corner, once against `grid.us` and once against `grid.vs`. `collect_leaves` calls it four times per leaf, for `ua`, `ub`, `va` and `vb`. Neighbouring leaves share edges and corners, so nearly all of those calls look up a value that was already found a moment ago. The number of distinct values is bounded by `nu` and `nv`, while the number of calls grows with the number of corners and leaves. The repeated searching is the waste.

My plan is to remember each answer, keyed on the double's exact bit pattern, in small open-addressed tables that each loop builds for itself. I key on the bits, copied out with `memcpy` (so the file needs `<cstring>`), rather than on the double itself. That keeps the test a plain integer compare. Two values with different bits just get separate entries, each filled by `find_value`, so the index returned is always what `find_value` would have given. Parameter values are often short binary fractions with all-zero low bits, so masking the raw bits would bunch everything into a few slots. The lattice code in another file already has a mixing hash for exactly this reason. I am moving that hash out into a free `tess::value_hash` so both places share it, rather than copying the constants. I am not reusing the lattice's table itself, because it is private to that class and tied to its own line records.

I size the table once, starting at 64 slots and doubling while it is under four times the expected count, with a cap of `1 << 20`. It never rehashes. When it reaches half full, or when scratch storage could not provide the two tables, every lookup simply goes back to `find_value`. That gives the same index, only slower, so a storage shortage never becomes a failure here, unlike the `reserve` calls just before it. If `keys_` gets its space but `index_` does not, setting `index_.size` to 0 sends every call down the fallback path. Misses, where `find_value` returns a negative value, are not stored. The caller turns them into `kErrDivision` / "N_TESSUB" straight away, so caching them gains nothing and would only use slots. The empty marker is -1 in `index_`, which cannot clash with a real index.

Both loops build their own pair of lookups, one for u and one for v, sized by `nu` and `nv`. In `collect_leaves` I pull the four lookups out into named locals before building the `Leaf`. Brace initialisation would evaluate them in order anyway, but the named locals make the code easier to read. The lattice's private `hash` becomes a one-line forward to the shared function, so its behaviour does not change.

A test should check that the corner indices and the leaf `i0`/`i1`/`j0`/`j1` match plain `find_value` results on a grid large enough to push the table past half full. The same check should also run with scratch too small for the tables, which exercises the fallback. It should also check that a value missing from `us` or `vs` still produces the N_TESSUB division error in both loops.